The binary-expression test fixture keeps its own private copies of two common checks. One collects the records on which the evaluator finds a condition true. The other walks the visible records from the top. Other engine test fixtures probably need the same checks, and copies drift apart: a fix made to one copy, such as the guard that stops a runaway walk, will not reach the others. The tests should use a single shared version of these checks. Coverage and expected record lists must stay exactly as they are.

BinaryExpressionTable defines two static helpers. The first, `evaluated(condition)`, steps through record numbers 1 to `zr_RecCount()`, positions on each with `zr_Go`, and keeps the record when `zr_EvalLogical` returns true. The second, `walk()`, starts at `zr_GoTop()` and calls `zr_Skip(1)` until `zr_Eof()`, pushing `zr_RecNo()` each time. It also stops once the collected size is greater than the record count, so a broken filter or query that loops cannot hang the test. These helpers belong to one fixture, but nothing in them is specific to binary expressions. Filter, query and locate tests elsewhere probably repeat them, and I still need to check that.

I'll move both into the shared base, most likely `EngineTest` or a helper header the engine tests already include, under the clearer names `evaluatedRecords` and `walkVisible`. The names say what comes back: records chosen by the evaluator, and records visible under the current filter or query. I'm not leaving thin wrappers in this fixture that forward to the shared helpers. They would only keep two names alive for the same thing, and the call sites are few enough to update directly. Those call sites are the filter-builder test, the filter/locate loop over `kConditions`, and the query test that runs with and without tags.

The shared versions need to behave exactly like the current ones. Evaluation must still cover every physical record, 1 through `zr_RecCount()`, whatever the filter. The walk must keep the size guard, because the filter and query assertions depend on it to fail cleanly and not spin. The record type has to stay the same, `Records` or whatever the base uses for it, so comparisons with `c.records` and with literals like `Records{1, 3, 4}` still compile. If `Records` is currently declared only in this file, its declaration has to move with the helpers.

No new assertions are needed. The existing tests are the check: every expected record list in the filter, locate and query tests must pass unchanged against the shared helpers, with and without tags. Afterwards, other test files can drop their own copies, but that can happen separately.